The test fixture's helpers that feed records to CameraDispatch are more awkward than they should be. There are two near-identical ways of handing over a record, one aligned and one misaligned. The misaligned one allocates a spare byte past the end of the record, so a one-byte over-read there would go unnoticed, even though the comment promises the block holds exactly the record's bytes. Tests that need several one-second ticks also have to repeat the call by hand. The helpers should be tidied so that reads past the count are always caught and repeated ticks are easy to write.

Right now ProgramTest has two Dispatch overloads that take a byte count. One takes a misalign offset and allocates cbData + misalign + 1 bytes. The other has no offset and allocates exactly cbData. Both copy min(cbData, bytes.size()) with a hand-written ternary and then call CameraDispatch. The "+ 1" in the misaligned path leaves a trailing byte that belongs to the allocation. A sanitizer or guarded allocator would not flag a read of one byte past cbData, which defeats the point the comment makes about exposing reads past the count. The comment also claims a block of "exactly cbData bytes", which is not true for that path.

I'll fold the two into a single Dispatch with misalign defaulting to 0. It allocates misalign + cbData, so the record ends right at the end of the block in both cases, and the aligned case becomes simply misalign == 0. I'm choosing this over fixing the +1 in place and keeping two copies, because the duplication is how the two drifted apart. I'll use std::min<std::size_t>, which needs <algorithm>, in place of the ternary. The explicit template argument matters because cbData is a DWORD and bytes.size() is a size_t. The one-argument overload keeps forwarding with bytes.size(). Callers that passed two arguments should still resolve to the merged function through the default, but I need to check that no call becomes ambiguous.

Tick gets an optional count, defaulting to 1, that dispatches EVENT_1SEC that many times. Existing Tick() calls keep their behaviour, and tests that wait several seconds can say so in one call. In the records tests, the list of unknown event ids built by a push_back loop can become a plain constant array with the same values. Tests should still run the truncated and misaligned record cases and pass, and now they will also fail on a read of even one byte past cbData.